Converting a conic arc with a corrupt or enormous sweep angle into cubic control points can run without end. It can exhaust memory or fill the drawing with thousands of coincident segments. A trim search given a zero, negative or NaN tolerance may also never stop. Both should always terminate, and a span too large to be real should be refused outright.

The header declares `arcControlPoints` and `controlPointsOf` with a tolerance, and conics appear to be emitted as quarter legs, four points per cubic. How the implementation loops still needs a look. I infer that the leg count follows from the angle span with nothing capping it, and that the cut search halves an interval until it is within tolerance. If so, a huge angle makes unbounded legs, and a tolerance of 0, negative or NaN never satisfies the halving test. I am adding two named limits beside the declarations so the bounds are documented in one place. `kMaxArcLegs` is 4096, which is 1024 full turns, far more than a real circle needs. A span beyond it is refused whole instead of clamped, since a clamped output would still be garbage. `kMaxTrimSteps` is 64, because after that many halvings the interval is below double spacing near 1.

The source file then has to use these limits. Tests should pin down three things: a span just over the leg limit yields no points, a span exactly at the limit still works, and a NaN or zero tolerance returns after at most the step limit.